The game now opens its window but shows nothing useful: no fonts are loaded, there is no console, and the game scripts never run. It should bring up its fonts, console and start-up scripts when it launches, and tear them down cleanly in a sensible order when it exits. Each step should write a line to its log so that start-up and shut-down can be checked from outside. The process-level test should confirm this order both ways. The game finds its content relative to its working folder, so the test must launch it from the data folder.

Today the process test spawns the game with stdout and stderr sent to /dev/null. It waits for the window, checks that the log begins with the `application.cpp(` source prefix and contains the "Logfile created" line, and then checks two things: a second copy exits with 255, and SIGTERM makes the first exit with 0. On the game side, `QORApp::InitFonts` and `InitScripts` are empty. `Update` only clears and presents, and `Shutdown` only shuts down graphics. None of this tells us whether the rest of start-up happened.

Once fonts, the console, the swear filter and the scripts are set up, the game reads `scripts/console.lua`, `scripts/swear.lua`, the sound bank and similar files through relative paths. The spawned child therefore needs the data folder as its working directory. I'll use `posix_spawn_file_actions_addchdir_np` with `VANTOR_SOURCE_DIR "/data"` so that only the child moves. Changing the test process's own working directory would leak into everything else in the binary. Passing absolute paths into the game would change how it runs outside tests.

Seeing the window is no longer enough to know start-up has finished. The window probably comes up before the console and audio are initialised. So I'll add a polling wait for a given log line, with the same 20 ms sleep and a seconds limit like the existing waits, and wait for "Audio manager Init" before checking anything. For the order checks, a helper searches the log for each expected line, starting from where the previous one matched. It anchors on `"> "` before the text and `"  [MSG_"` after it, so a message that merely contains the words doesn't count. The shut-down check has a subtlety. The refused second copy starts the log afresh, so after SIGTERM the log should hold "Already one instance of game running!" followed by the first copy's shut-down lines.

The test should pin down the start-up order: Logfile created, Input initializes, Font manager initialized, Console initialized, Audio manager Init. It should also pin down the shut-down order: font manager, console, graphics, audio manager, resource manager. The exit codes 255 and 0 stay as they are. The audio and resource manager shut-down lines are probably logged outside `GameApp::Shutdown`. That still needs a look to confirm they follow graphics shutdown and that their text matches exactly.